Starting the table client is slow because every picture in the catalogue is fully decoded from the pictures folder before the table is laid out or shown. Most of those pictures are never painted in a given session, yet they all cost decode time at launch and stay in memory. The client should open quickly and hold only the pictures it actually uses. It must still report how many pictures of the set are present and how many are missing, and still answer the core's questions about a picture's size.

Right now LoadFolder walks the catalogue with ForEachPicture. For each id it builds the file path, runs a QImageReader over it, and on success keeps the prepared image in images_, adds its byte size to decodedBytes_ and counts it as loaded. A null result counts as missing. Size and Image then just read from images_. So the whole decode cost lands at start-up, before the first frame, even for pictures that never reach the screen. The fix is to decode lazily.

In LoadFolder I list the folder once with QDir::entryList, put the names in a QSet, and per id only record whether its file name is in the set. loaded_ and missing_ now mean "present" and "absent". I prefer one listing over a stat or open per picture, which is what the old per-file reader amounts to. Each id gets an Entry with present, sizeRead, decodeTried, an optional size and the image. entries_ has to be mutable, and so do decoded_ and decodedBytes_, because Size and Image are const but fill the entry in on first use.

Image decodes the first time it is asked, sets decodeTried whether or not the read works, and only counts into decoded_ and decodedBytes_ on success. Size reads dimensions from the header through QImageReader::size. If the format cannot give a size without decoding, it falls back to Image. There is a subtle case here. A file can be listed yet be unreadable. The count reported at start-up will now overstate it, and it only shows as missing once asked about. Because of that, Size must give nullopt when a decode has already been tried and failed, even if a header size was cached earlier. Otherwise the core would lay out a picture the painter cannot draw. Find handles an out-of-range id and an absent file alike, and the caller gets none_ or nullopt.

Elsewhere, the header comments need rewording, and main's comment about decoding the set up front is now wrong. Having a Decoded() count lets tests and diagnostics see that laziness holds. A first-frame timing probe in main would help measure the start-up gain. Scaled probably already goes through Image, but I should check that it does not reach images_ directly.

Tests should pin down these points:
- LoadFolder on a folder with some files missing gives the right loaded and missing counts, and Decoded() is zero afterwards.
- Size on a present PNG returns the right dimensions without raising Decoded().
- Image decodes once and repeated calls do not decode again.
- A garbage file named like a picture makes Image return null and Size return nullopt after the failed decode.
- Out-of-range ids return none_ or nullopt.
- Calling LoadFolder a second time resets everything.